When a customer save is refused because another customer already has the phone or mobile number, the message does not say which customer has it. The user has to hunt for that customer by hand. Deleting customers also lets the walk-in "默认客户" be deleted, even though every bill and the till fall back to it. The refusal should name the clashing customer, and the default customer should never be deletable.

Today SaveCustomerWithCard refuses a phone clash with "客户电话或手机已存在！" and field kPhone. It uses only the count from CountCustByPhone, so the caller cannot offer to open the customer that holds the number. I'll have the refusal also fill the result with the code and name of the first such customer, looked up through a new FindCustByPhone. That lookup uses the same where clause as the count and takes the lowest ID. Reusing the count's filter keeps the two from drifting apart, including the rule that an empty number matches nothing. If the lookup fails, the clash fields stay empty. The editor dialog then just shows the tip and skips the offer.

DeleteCustomers currently deletes whatever is passed, apart from customers with sales. Before any database work, I reject the whole batch with -1 and a message naming the customer if any entry's name is kDefaultCustomerName. Nothing is deleted, not even the other ticked customers. I reject the batch rather than skip the entry quietly so the user unticks it knowingly. The tests should pin the exact message, an empty result.deleted, and both rows still present. They should also pin clashCode and clashName on a phone refusal.